The test files each write out long-double pi on their own. One defines a local constant, another uses a different local name, and the Chebyshev fit tests spell the literal inline twice. These copies can drift apart in digits or naming. The reference computations across the test suite should all use one shared pi value. That value should be written independently of the library's own constant so the references stay independent.

Right now the Chebyshev fit tests repeat the long-double pi literal: twice inline in the trigonometric-definition check, and once as a function-local `piL` inside `directSums`. The Hermite tests keep their own file-scope `piL`, and another test file has `truePi` at file scope with a slightly longer digit string. All of them are the same number, but it is copied three ways under two names. I'll move a single `truePi` into the shared test header that already defines `Mesh`, with a comment saying it is written out for the references and not taken from the code. That way the independence of the references is explicit.

I'll use the existing `truePi` name and drop the local definitions so nothing shadows or collides with the header constant. Using the library's own pi would defeat the point of an independent reference, so the literal stays spelled out. The Chebyshev and Hermite files probably reach the header through their includes, but that needs a look. The numeric behaviour shouldn't change. The existing tolerances, such as 1e-13 on the coefficients, still pin the results, so no new test is needed. The suite just has to build and pass as before.